Screens find the application they run in through a lookup that can come back empty, so each screen has to check for a missing host at run time. The logo screen, for example, fails with "The logo screen runs without its application". Every screen should be given its host when it is built, so that a screen without a host cannot exist and these run-time checks can go away.

The screen table maps each ScreenId to a maker, which is a function that takes nothing and returns a new CScreen. The screens are default-constructed. When a screen needs its host, it calls ScreenHost() and gets back a pointer that may be null. CLogoScreen::SetUp reports an ERR_DATA error and returns SCREEN_FATAL on null, and Update guards WindowTitle() with a ternary. This is defensive code for a state that only exists because the host is not part of how a screen is built. I am moving the host into the constructor. CScreen takes an IScreenHost&, and Host() returns a reference. Every maker becomes a callable that takes IScreenHost& and passes it to the constructor. I prefer this to keeping a setter-style attach, because a reference at construction makes the null case impossible to write.

In this table that means the Logo, Connect, Nickname and Channel lambdas now take host and pass it on. The named makers, such as NewLoginScreen, NewLobbyScreen, NewWaitRoomScreen and NewHeroSelectScreen, must take the same signature. That probably needs a look in their own files. Base keeps nullptr. Tests that stand in screens or set a first-screen maker must also take IScreenHost&, including those that only count calls and return nullptr. The tests should still show that the logo screen sets up from the host's logo list, and that successor makers run when a screen moves on.